A registry value whose data is a path macro only gets expanded when the macro comes first. A Run entry written as "%ProgDr%\Brisomel.exe" in quotes, so that Windows treats "C:\Program Files\…" as one program and not "C:\Program", lands in the registry with the macro unexpanded. Quoted macro paths, with any arguments after them, should expand inside their quotes.

Today ExpandPathMacro takes the text up to kTextLimit. It returns that text untouched unless the first character is '%' and the character at kMacroLength - 1 is also '%'. A leading quote therefore makes it skip expansion, and the registry value keeps "%ProgDr%" literally. I want to accept one optional double quote before the macro, expand the macro after it, and put the quote back in front of the folder. FolderAndRest is the natural place for that: it takes the quote as a parameter and returns quote + folder + rest. When the lookup fails, it returns the error unchanged, with no quote stuck onto it. I could instead quote Run values automatically when writing them, but that would override what the script author wrote and would make it hard to place arguments like /logon. Letting the author quote, and honouring it, is smaller and clearer.

The test in ValuesReadBackWithTheirTypes should keep the existing unquoted Brisomel entry, which still expands as before. It should also add a "Quoted" entry and check that it reads back as REG_SZ with the opening quote, the expanded Program Files path, the closing quote and " /logon" all intact. The example package's Run line now carries the quotes, so the round-trip expectation has to change with it.